The exercise, heart and weight pages each build their tab strip and their outer column layout by hand, with the same document-mode tabs, 10/6/10/4 margins and spacing of 4 repeated in each. That can drift apart. They should share one definition so every body page looks alike and changes land everywhere at once.

Right now the TfrmExercise constructor creates pgExercise as a QTabWidget, gives it an object name, turns on document mode, and adds the Log, Activities, Calories and Cardio pages one at a time. It then builds a QVBoxLayout on the form with margins of 10, 6, 10, 4 and spacing of 4. TfrmHeart and TfrmWeight copy the same steps. I plan to put both steps in the shared body-page helpers next to NewHeading. One helper takes the object name, an ordered list of page and caption pairs, and the parent, and returns the tabs. The other returns the page's column layout. Using an initializer_list of pairs keeps the call as short as the list of tabs. A builder object would be more than this needs.

The tab order has to stay as it is, and the helper adds pages in list order. The object name has to stay too, in case styles or tests look it up. The build functions still run inside the constructor, though now before the tabs exist rather than after, and the layout still adds pgExercise with stretch 1, so behaviour should not change. The helper header needs forward declarations for QTabWidget and QVBoxLayout and includes for initializer_list and utility. A test should check that pgExercise keeps its object name, is in document mode, and has the four captions in order, and that the page's layout margins and spacing are unchanged.